The simulated serial line used in tests gives no way to see what actually crossed it. Now that the serial port feeds taps such as a session log and a line trace, tests need to check those taps against what really went over the wire, in both directions.

Today CSimLine queues bytes in two places. CHostEnd's write pushes each byte onto m_toDevice through Carry, under m_mutex. DeviceWrite pushes each byte onto m_toHost, also through Carry. Carry can mangle the data, and nothing outside the line can see the bytes before it does. To test the port's taps, a test needs the true stream from each end, so I'll add a single optional callback, SetMonitor, stored in m_monitor. Its direction flag is true for host to device. It is called with the whole buffer before the Carry loop.

I'll call it inside the existing lock rather than copy the data out and call it afterwards. That keeps the order across both directions exact. The cost is that the callback must not call back into the line, or it will deadlock, so the header has to say so. With no monitor set, nothing changes. A test should check that the monitor's record matches what the taps report, and that mangling the line does not change what the monitor sees.